The wire test that reads a chunk part back across different slicings passes a temporary vector of slices into chunkPieces and then checks the pieces afterwards. Those pieces point into the slices, which are already destroyed by then, so the test reads freed memory. The test should check data that is still alive.

In the test that a chunk part is read as protobuf wrote it whatever the slices, each pass of the loop calls chunkPieces(sliced(bytes, cuts), pieces) and then compares joined(pieces) with the payload. chunkPieces fills pieces with (pointer, length) pairs that refer into the grpc::Slice buffers instead of copying them. The vector returned by sliced is a temporary, so it is destroyed at the end of the ASSERT_TRUE statement, and joined then reads through dangling pointers. If it passes, that is luck, and a sanitizer build should flag it.

The fix is to keep the slices alive in a named const local inside the loop, declared before pieces, and pass that in. I will add a short comment saying the pieces point into it. Changing chunkPieces to copy would weaken what it is meant to do, so the test should adapt instead. The cut sets, including the empty set and the cut at 100, stay the same.